The server process test helper fetches the status page with its own hand-written poll/recv loop, much like the one other test helpers carry. This duplicated read-until-close logic should come from one shared place so it behaves the same everywhere. An empty page should be treated as a failure.

Today xTServerProcess::Figures opens an xTRawConnection to http_port_, sends a plain HTTP/1.0 GET for /stats.html, then loops until a 20-second deadline. Each pass polls for 200 ms and appends whatever recv returns, stopping when recv returns zero or an error. The peer helper's ReadAll has almost the same loop with a bigger buffer. Keeping these copies in step is the real problem. Each one has its own handling of timeouts and closed connections.

I'll have Figures call the shared tarn::testing::HttpGet with the port, the path and a 20-second bound, and drop the raw socket work. That helper probably returns an empty string when it can't connect or gets no reply. So a single empty-page check turns into a runtime_error, replacing the separate "refused" and "not sent" messages. The line-by-line parsing of the figures stays as it is. I also need to check that HttpGet really sends the request and reads until the server closes the connection. A test should confirm that Figures still parses the stats page and still throws when nothing is listening on the port.